Large boards hold a million or more devices and nets. Each pin link inside a device, and each driver or reader link inside a net, costs a full eight-byte pointer. Boards should take less memory per object, and the code that reads pins as plain net pointers should keep working.

Today TDevice keeps its inputs and outputs as PinList<TWireComplex*, 4> and PinList<TWireComplex*, 2>. TWireComplex keeps Input as a TDevice* and outputList as PinList<TDevice*, 2>. At this object count those pointers are a real share of the footprint. Pooled objects sit in an arena, so a pooled object can be named in four bytes by its place there. Anything not from a pool, such as a net on the stack or in a vector, goes through a table of outside addresses, so any address still round-trips. I put that four-byte link into the pin lists of both classes. It converts to and from the raw pointer, so most readers barely change.

Several places still need work. Loops that bind TWireComplex*& have to become auto&. Copying outputList into a std::vector<TDevice*> needs the iterator-range constructor. The PinList comparison against a vector is templated so it can compare against pointer vectors. The tests should check that pooled and outside links read back the same object, that null reads as nullptr, that the same address always gives the same link, and that the link is four bytes when slots are pooled.